The four chart panes of the log viewer zoom independently. When I drag-zoom one pane to a time window, the other panes stay where they were, so comparing lambda, engine speed, coolant temperature and battery voltage over the same stretch means zooming each pane by hand. Dragging a zoom in one pane should zoom the others to the same region. Undoing the zoom in one pane should reset the others as well.

Right now the form only wires button, checkbox and dialog events. Through Reported, each handler is a member function with no arguments, and exceptions go to ReportException. Nothing listens to a chart's mouse-up or undo-zoom, so each pane's zoom stays private to it. I want per-pane handlers that share one implementation indexed by pane. The handlers take a pane index and a button, which a plain member-pointer can't express. So I'll split the try/catch into a RunReported that takes any std::function, and have Reported delegate to it. The pane's axis values differ, so I'll pass the pixel rectangle from the source pane's zoom record, and each other pane turns those pixels into its own values.

The risky part is deciding when a mouse-up really zoomed. The zoom record keeps the old rectangle after a plain click or a press that started no drag, so I only sync on a left-button release with DragActive set and a width above the pane's MinimumPixels. A leftward drag is an undo and must not sync. Undo resets the other panes' axes to automatic. Tests should cover the threshold boundary, clicks, leftward and right-button drags, per-pane value mapping, undo, and a press without a drag not repeating an old zoom.